Two near-duplicate helpers read an argument from the caller's argument area as a memory operand. One reads a whole 32-bit word and the other reads just its low byte. They share the same barrier and the same rationale, but each carries its own copy of the comment and code. I want a single templated accessor that covers both widths, so callers pick the width by type and the two can't drift apart. The generated code must stay the same.

Today `argument_operand<T>` asserts that T is four bytes. It issues an empty asm with a "memory" clobber and then indexes the CFA as an array of T. `argument_low_byte_operand` repeats the same barrier and reads an unsigned char at `index * 4`, relying on little-endian layout to land on the word's low byte. The only real difference is the element width. The word version gets its offset from T's size, while the byte version scales by four by hand. If I fold them together, the offset has to be computed in bytes as `index * 4` from a char pointer and then cast to `const T*`. Indexing by T alone would put a one-byte T at the wrong word. The static_assert widens to accept sizes 4 and 1, and the comment merges the two explanations, including why GCC does better with a byte compared against zero in memory.

The pointer stays non-volatile, unlike `argument_word`'s, so the load can still fold into the compare. The asm barrier alone stops it from being reused across earlier reads or hoisted. The byte caller, `small_bound_is_zero`, switches to `argument_operand<unsigned char>(1)`. I should check that nothing else still calls the old byte helper. A test should confirm that word reads and low-byte reads of the same index agree on small values. Ideally it should also confirm that the byte compare still ends up as a memory-operand compare rather than a register load.